The statistics only update when the user runs Tally by hand, so they go stale while the score log keeps growing during play. I want the window to re-tally by itself when the log changes. That should be on by default, switchable from the Options menu, and remembered in the settings file.

Today, AppSettings and the settings row table stop at SortVs, so no key exists to store the new preference. I plan to add an int32 AutoTally with default 1. Its row goes last in the table, because a reader that does not know a key skips that key together with its value. An older build reading a newer file should then behave the same way. The main window also needs a checkable menu action and a log watcher that calls Tally again on its own. The watcher's enabled state comes from the setting in SetUpPages.

In the settings tests, I pin down two things. First, "AutoTally 0" must parse to AutoTally = 0, and that case belongs beside the other scanning cases. Second, the exact saved text must now end with the line "AutoTally\t1" after the SortVs line, since the default is 1. That check fixes both the order and the tab-separated format. Everything else in the expected file stays byte for byte the same.